When our program changes one setting in a shared INI file, lines written by another program can come back altered. This happens when those lines hold bytes that Windows-1250 has no letter for, such as UTF-8 text like "kůň". Writing our own key must leave every other line of the file exactly as it was on disk.

TIniFile treats a file without a UTF-8 mark as Windows-1250 on disk and keeps the text as UTF-8 in memory. It converts each way on read and write, and the existing test pins that for real Czech text. The trouble is a byte the code page leaves undefined, such as the 0x88 in "k\xC5\xAF\xC5\x88". On read it has no UTF-8 equivalent, so the converter probably substitutes or drops it. When any write saves the whole file, that line of another program's section comes out different. That corrupts data we never touched, just because we stored a COM port number.

One fix is to keep untouched lines as raw bytes. Another is to turn each unmapped byte into a placeholder that the writer reliably turns back into the same byte. I want the smallest change that keeps the in-memory UTF-8 contract and makes the round trip exact. That means checking both the decode and the encode in the conversion code. The test writes such a file, adds an integer key in a new section, and expects the original bytes intact, with "[ComPort]\r\nCom=2\r\n" appended in CRLF form.